Two statements in the random-input test run past the project's line-length limit: the openTable call in startRun and the disabled-table check. Bring them within the limit so the file passes the formatter check and matches the rest of the code, with no change in behaviour.

In startRun, the assignment of table from shell::openTable with a SeededRandom seeded from pick() is one long line. The check that reports "the table is disabled with no restart dialog open" is another long line: it tests table->isEnabled() and calls shell::restartDialogOf(table) twice inside one negated condition. Both are too wide for the configured column limit. The other file that changes with this one gains a new add helper and drops its casts, so it is more than a rewrap, but this file's change looks like a formatting pass rather than a logic fix.

I break each statement where the formatter would. The assignment wraps after the equals sign. The condition wraps after the && with its continuation indented. I could pull restartDialogOf(table) into a local so it is called once. I leave it inline, because that changes the code and not just its layout. Nothing observable changes, so I need no new test. The random-input test should still build and pass as before.